The source formatting is inconsistent with the project's clang-format style. Some short function bodies are spread over several lines, and some statements wrap at the wrong column. The aim is to bring the file in line with the formatter, so that running the formatter later produces no changes and real edits stand out in review.

In this scanner file, the destructor `CErrorScanner::~CErrorScanner` only frees `m_candidates`, but its body takes three lines. The formatter's rules allow a short function like this to sit on a single line. In `ScanVector32`, the statement that loads `m_wideSecond[p]` and broadcasts it into `b` runs past the column limit inside the nested `if`. It needs to break after the `=` and continue on an indented line. Neither fix changes behaviour. The destructor still frees the same pointer, and the AVX2 intrinsic calls stay exactly as they are, in the same order.

I am applying the formatter's output rather than tidying by hand, so that the result is reproducible. The other files touched in the same pass are probably getting the same treatment: collapsed one-line functions, re-wrapped ternaries and argument lists, and case labels split one per line. No new test is needed. Building and running the existing scanner tests should be enough, and a formatter check in CI would keep the file from drifting again.